On a host with only a couple of threads, a crowd group that is not updated in waves is updated in array order on the calling thread, while the other threads sit idle. Waves probably pay little with so few threads. I want the other threads to be put to work on the group's alignment and cohesion during that update. The results must be exactly what one thread produces. When memory is refused for the schedule, the flocking work or the query buffers, the frame must still come out the same. Nothing may leak, and every agent must stay finite.

Today `Crowd_execution` tries `UpdateInWaves` first and, if that declines, steers every agent in array order on the calling thread. The threaded tests reflect this. The refusal test plays its crowd on two threads and asserts that the crowd was updated in waves. The counters the tests read are `in_waves`, `waves`, `single` and `undone`.

I want a third route for the case where waves do not run. In it, the calling thread still performs the update in array order, with all host calls, random draws and allocations. Meanwhile the other threads fill in each agent's alignment and cohesion terms in chunks. Those terms depend only on the group's global places, directions and their grid. If the update leaves those alone (a new `MovedLocally` next to `Moved`), the helpers can read them concurrently without making host calls or taking memory. The update waits for an agent's chunk before steering it, and `AlignTerm`/`CohesionTerm` return a kept value when there is one.

Waves become gated on a minimum thread count. Below it, with at least two threads, the new route is tried and counted as `ahead`. Otherwise the group is updated in order, and counted as `single` when there are at least two threads.

I prefer this over lowering the wave threshold or forcing waves on two threads. Waves depend on the group's terms allowing them, and they can be undone when an agent moves further than guessed. The ahead route leaves the order of every side effect exactly as on one thread, so determinism does not rest on guessing.

It declines, falling back to plain array order, in several cases:
- when the resolved list is missing;
- when the group is too small to have a chunk worth computing ahead;
- when the neighbour search is not the grid.

Memory needs care. `NearList` gets padding, because the lanes' lists sit side by side and are written by different threads. The near list's date splits into separate global and local move counts, so a local-only move does not invalidate a global list. `ReserveSlots` keeps `Of` from moving slots while helpers hold pointers. A host that gives the calling thread no share at all must still see the update run once, after the job.

The tests must pin down that the new route actually runs. In both the example-scene test and the random-crew test, I add an expectation that `ahead` grows alongside `in_waves`. Those tests already compare every thread count against one thread, so equality of results under the new route comes for free.

The refusal test becomes a loop over two and four threads. On two threads it must assert that `ahead` grew, and on four that `in_waves` grew, so each route's allocations are walked separately. Everything else stays per iteration:
- the one-thread comparison;
- the check that every third refusal repeats identically;
- more than 10 refusals seen;
- at least two refusals leaving the run unchanged.

The message for the unchanged count should now speak of the memory for the threads' work and query buffers. It should not speak only of the schedule, since on two threads the refused block may be the flocking terms.

I also grow the generator from 9×7 to 9×8 agents, probably so the group clears the size the ahead route needs with several chunks to share. I still need to confirm that against the chunk size.